The photo edit preview can zoom in only so far: today the zoom model caps magnification at about 1.9 screen pixels per image pixel. When asked for more, it quietly widens the visible region. That cap makes sense for a view that stretches one fitted render. The preview window, however, can render anew for its zoom. It should be able to magnify as far as the zoom steps go. It should also show small images larger than their own size, so close inspection is possible without blur.

ComputeVisibleRegion works out a visible region from the image size, pan, zoom and view. If the resulting screen scale s exceeds 1.9, it grows the crop by s/1.9, multiplies zoom by that factor and sets limited. ViewMapping goes through the same path. I'll make the limit a parameter that defaults to the current 1.9 as kFittedViewMagnification, so existing callers keep their behaviour. A value of kNoMagnificationLimit (0) means no limit. Widening the cap wouldn't do: the unlimited view needs different semantics, where zoom divides the whole image's fitted scale. Without the cap, a 100×100 image shown at its own size at zoom 1 is shown twice as large at zoom 0.5. The region then need not fill the view, so VisibleRegion carries a magnification, and ShownRect centres the region at that size instead of fitting it. It snaps to the view's size when it comes within one pixel. In unlimited mode, zoom outside (0, 1] resets to 1, and pan is clamped so the region stays inside the image. The preview window opts in, and its rendering and mapping code still needs a look so it honours ShownRect.

The test checks a 1000×1000 image in a 400×400 view at pan 0.45 and zoom 0.1. It expects limited to be false, zoom left alone and pixels (450,450,100,100). The mapping should put the centre at 200, with a scale of 4000 and a displayed rect filling the view. It also checks a 100×100 image at zoom 0.5, which is shown centred at 100..300.